The case table in the completion test for `editrules::completionIndex` is laid out with uneven column padding, so its entries do not line up. The table should be reformatted so the columns align consistently, making it easier to read and keeping it clean under the formatter. Test behaviour must not change.

The `cases` array in the test pairs a UTF-8 word with the index that `editrules::completionIndex` should return for `names`. The entries are spread over two rows of five. The padding is irregular: the first column on each row is padded out to a width that fits neither row, and the second and third columns are off too. It reads as if the formatter's alignment was broken by hand or by an earlier edit. I mean to re-space both rows so each column lines up, which is likely what the project's formatter would emit anyway.

This is a whitespace-only change. Every word/index pair and the order of the entries stay exactly as they are, and so do the loop and the `EXPECT_EQ` that reports the word on failure. Nothing else needs to change. The test should still pin down the same behaviour: empty and non-matching words give -1, matching is case-insensitive, the first name in list order wins, and the non-ASCII "é" case still maps to 4.